When a window's socket is being listened on by another user's process, `dravoctl load 2` sends that process the arguments and the working folder, prints whatever "Loaded…" answer comes back, and exits 0. A second start of the window likewise sends "raise" to whoever is listening. And when there is no per-user runtime folder, the socket name is fixed in the shared temporary folder, where another user can claim it first. Nothing should be sent to, or believed from, another user's process. dravoctl and the window should fail and say why. The socket should live only in a folder the user alone can use, or the reason should be given.

Today dravoctl's window path connects to the socket, writes the command with its arguments and working folder, and takes whatever comes back as the window's answer. If nobody listens, or the window only comes to the front, dravoctl runs the command itself. Otherwise the reply decides the outcome. Nothing asks whose process is on the other end. A listener run by another user can therefore read what was sent and make dravoctl print a made-up result and exit 0. Without `XDG_RUNTIME_DIR`, the socket was "DravoWheelConfig.sock" in the shared temporary folder. Any user can create that name before us.

The reply for `AskWindow` needs one more state, meaning "someone is listening but it is not ours." I'll call it `NotOurs`. I want to decide that right after connecting and before writing a single byte. That means looking at the credentials of the connected peer, probably with `SO_PEERCRED`. The other obvious route is to stat the socket file and compare owners. I'd rather not, because the file and the listener can differ, and there is a gap between the stat and the connect. The peer check is tied to the connection actually in use. On `NotOurs`, dravoctl must not fall back to running the command itself the way it does when no window is listening. A socket held by another user means something is wrong, so it fails with `kExitFailed` and says the socket belongs to another user. The second-start path in `SingleInstance` needs the same treatment: `acquire()` returns false, `problem()` explains why, and no "raise" is sent.

For the folder, Qt's runtime location falls back to a `runtime-<user>` folder under `TMPDIR`. When that folder belongs to someone else, Qt offers nothing. In that case I'll use `DravoWheelConfig-<euid>` under `TMPDIR`, created with mode 0700. Then I'll check it with `lstat`, not `stat`. It must be a real folder, not a link, even a link to a folder of ours. Its owner must be our effective uid, and it must grant no group or other bits. If any check fails, I won't chmod it or take it over. I'll report an error that names the path and the reason: "belongs to user id N", "others may use it (mode 0NNN)", or "it is not a folder". An empty socket path then tells the callers there is nowhere to listen or connect. I'll expose this as `InstanceFolder()`, carrying `.error`, with `InstanceSocketPath()` built on it.

One edge case: after the other user's process is turned away, it must see only a hang-up, so the connection has to be closed without writing anything. Another: a folder that was ours but was later opened up or swapped for a link must be refused on every call, not just the first.

The tests need a second user, and only root can act as one. So I'll add a small test helper that can tell whether it is possible, switch to user 65534 for the duration of a callback, and open a folder to a given mode. The tests skip when it is not possible.

The dravoctl test should fix the following: `NotOurs` comes back from `AskWindow`; the run exits failed; no "Loaded" reaches stdout; stderr says the socket belongs to another user; the device factory is never called; and after events are processed, the forged listener has received nothing. The folder test should cover the created folder's path, type, owner and mode, plus each refused case and its exact reason. The single-instance test should swap a socket owned by another user into place and check that nothing was heard and the connection was hung up.